The daemon now keeps upload journals in a per-user state folder and tidies them up at startup. Tests that build a temporary share only redirect the config and runtime folders, so they could read or litter the real user's state folder. Each test should get its own isolated state folder.

This header declares CTempShare, which builds a temporary tree with share, cfg and run folders. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that tree and keeps each variable's old value plus a "had" flag so the destructor can put it back. The daemon now calls CleanUpJournal() in InitInstance before SessMan.Create(). That code probably keeps its files under a state folder taken from XDG_STATE_HOME, or LOCALAPPDATA on Windows. Nothing redirects either variable yet, so a test would touch the developer's real state folder.

I will add a <root>/state folder and members m_strOldState and m_bHadState alongside the existing pairs, and update the class comment. The header is shared, but each platform's implementation sets its own variable through the same SaveAndSet/Restore calls. I still need to check that "state" is in the list of subfolders the constructor creates. A test should show that journal files land under <root>/state, and that the variable is restored afterwards, including when it was unset before.